Meshes loaded for the preview show up unlit. Their instances are never given the light that comes with the preview camera, so they render without it. The instances also hang outside the scene hierarchy: the mesh node keeps them privately instead of having them as children. I want each loaded mesh, plain or LOD, to have its instance as a child of the mesh node, freed exactly once when the mesh goes. When a camera and its light exist, every registered mesh should be lit by that light, and its lighting should be recalculated as the camera moves. Without a camera, meshes should carry no light.

Today `MeshData` holds its instance in a `std::unique_ptr<KorvelIndexedMeshInstance>`, and `LODMeshData` does the same with its `lodInstance_`. Neither instance is a child of the mesh node, so its `parent` is not the mesh and `GetChildren()` on the mesh does not list it. `DataManager::RegisterMesh` announces the mesh through `MeshLoaded` but never touches lights, so an instance's `GetLights()` stays empty even when a preview camera has been set up.

For ownership I'll use the node's own child mechanism. `LoadJob` and `LoadLODJob` will hand the created instance to `Add` and keep the returned raw pointer. I considered keeping the unique_ptr and adding a non-owning child link, but then two things would own the instance. A child's destructor takes it out of its parent, so the destructors can simply `delete` the pointer and null it. They keep the existing order: animator and skeleton modifier first, then the instance. The LOD destructor still frees its instance before the base runs. The accessors become plain pointer returns. When a LOD mesh is deleted, the base destructor should find `instance_` null and delete nothing; I still need to confirm that the LOD load path never sets it.

For lighting, `RegisterMesh` will call `AddLight(light_)` and `SetUpdateLighting(true)` on the instance, but only when both the manager's light and the instance exist. With no camera there is no light, and the instance stays unlit. The light has to outlive the meshes, so meshes must be released before the scene goes. Because the preview light follows the camera, a one-off calculation is not enough. So `MeshData` gets a lighting call that forwards to the instance's `UpdateLighting` and then sets the update flag again, which makes the next frame recalculate. The LOD mesh picks this up through its `GetInstance` override.

The tests should cover both mesh kinds. For ownership: the instance's `parent` is the mesh, the mesh has exactly one child, that child is the instance, and replacing a mesh by checking it again frees the old instance only once. For lighting: a mesh loaded before any camera has no lights. After a `Zel::Camera` is set on the context and `InitialiseRenderContext` succeeds, each instance's lights are exactly the manager's light and the instance is marked as changed. One lighting call raises `GetCalculationCount()` by one and leaves the instance still marked as changed. Each test ends with `ReleaseLoadedMeshes`, so the meshes go before the light they hold.